When the task store cannot be used, the quick-add card (for example from `--quick-add`) can only show the raw technical message, often SQLite's own wording. That means nothing to most users. Two cases matter most: the data folder cannot be reached because a file sits where the folder should be, and the database file is damaged. Other cases follow the same pattern: locked, read-only, disk full, and a file that is not ours. The card should appear at once with a short reason in the user's own language. A failed save should keep the typed text and keep showing that reason.

Today every failure to open or migrate the store becomes a `StoreError` built from an English message and, sometimes, a SQLite extended error code. `openAndMigrate` has two helpers. `fail` covers our own refusals: the folder cannot be created, the path is not a file, or the tables are not ours. `failWith` wraps a `SQLite::Exception` and uses `describeOpenFailure` to explain it. The guarded wrapper used for normal operations does the same with `e.what()`. The interface gets either a sentence or a number, and it cannot turn either into localized text reliably.

I want each error to carry a small category the interface can switch on: locked, read-only, damaged, disk full, unreachable, not ours, or a general failure. The other option already present is to let the interface decode the integer code itself, and it is not enough. Some of the failures I care about most have no SQLite code at all. A failed `mkpath`, a path that exists but is not a file, and a schema refusal from `inspect` are all decided by our own checks. The extra facts that tell "cannot open" apart from "cannot write here" are also gathered in this file, by `openFailureFacts`. So the classification belongs here, next to the message.

For plain SQLite errors, one mapping keyed on the primary code (the low byte of the extended code) is enough. BUSY and LOCKED mean locked. READONLY and PERM mean read-only. CORRUPT and NOTADB mean damaged. FULL means disk full. Anything else is a general failure. The guarded wrapper elsewhere should use the same mapping, so the function lives in the `qm` namespace rather than inside `qm::schema`, and it needs a declaration the wrapper can reach. For open failures I add a second step on top of that mapping. CANTOPEN, READONLY, PERM and IOERR often really mean the user cannot write in that place. If the facts show an unwritable folder, an unwritable file, or a leftover journal or WAL beside it, I report read-only. Otherwise the result falls back to the plain code mapping. This keeps an IOERR on a writable folder from being presented as a permissions problem.

The open paths then get their kinds directly. A folder that cannot be created and a path that exists but is not a file are both "unreachable". A schema refusal is "not ours", both at the first inspection and again inside the `BEGIN IMMEDIATE` check before migrating. `fail` takes the kind as a parameter that defaults to a general failure. The message text stays exactly as it is, because logs and existing tests still depend on it. The `StoreError` constructor now takes the kind between the message and the code, so every other place that builds one needs a look to make sure it still compiles and passes a sensible kind. `openFailureKind` should be declared beside `describeOpenFailure`, and that header needs to include the store error header.

For edge cases, a data directory path that points at an existing regular file makes `mkpath` fail, so that case comes out as unreachable. A 4096-byte file filled with junk should fail in the early inspection with NOTADB. NOTADB is not one of the can't-write codes, so it maps to damaged even if the folder happens to be read-only. Masking with 0xff matters because `getExtendedErrorCode` returns codes such as BUSY_RECOVERY or IOERR_* variants.

Tests should cover both of those stores through `openStandaloneQuickAdd`. The card must be visible, and its error label must match the localized unreachable or damaged string rather than the SQLite text. After a save attempt, the typed text and the same reason must still be there. A direct test of the code mapping, including extended codes, would also be worth adding, along with one for the read-only override driven by the folder and file facts.